The regular-holiday registration screen writes and deletes calendar rows for the common calendar by working directly on the raw closure-days table. It opens the table, loops over the dates, saves or removes each one and closes the table itself. Other calendar and target screens are being moved to shared record-level operations. This screen should do the same, so that closure-day storage is handled in one place and behaves the same on every screen.

Today `Form_Load` sets `app().targets.CurrentTarget` and the picker's `Target` to `closure_days::kCommonTarget`. `WriteHolidayDays` opens a transaction, opens the table with `closure_days::openByKey`, and builds one `ClosureDay` from the 休日 checkbox and the 休日名 text. It then calls `save` or `remove` for each date according to `action`, closes the table and commits. The individual closure screen is moving to records-level calls that take the database, the target, and a list of dates, and the picker to a records-level look-up of a single date. This screen should call those calls too, not keep its own table loop. The common-target constant should come from the records targets header, because the target list now uses it there as well.

I'll keep the transaction in place around a single save or remove call that takes the whole date vector, and leave the `Register` branch as it is. The return value of remove isn't checked here, just as before. A test should confirm two things. First, registering several dates writes every one of them to the common target with the chosen flag and name. Second, removal clears them, and dates with no record don't cause an error.